The converter only turns XA files into WAV files. I also need the other direction, WAV into XA, so edited audio can go back into the game's format, using the same one-file, folder and many-at-a-time forms under `-e`. An encoded file often has to replace an existing XA file, so I need a way to check that each input matches that file's channels and rate. Users also need to see how close the encoded sound is to the input, and scripts need a per-file record. Separately, decoding a WAV file by mistake currently produces noise instead of an error.

Today `Convert` always calls `DecodeXaFile`. It fills a `ConversionOptions` with partial-output handling, clamping, cancellation, the writer thread and a progress callback. The `JobReport` it returns carries only a kind, errors, notes and a count of out-of-range samples. `RunConversions` prints those reports in plan order and ends with a summary about conversions and out-of-range samples. Nothing in this path can encode, nothing carries a quality figure, and nothing stops a WAV file from being fed to the decoder.

The direction should be a single switch at the call site. When `options.encode` is set, `Convert` calls `EncodeWavFile`, otherwise `DecodeXaFile`, and both receive the same `conversion` struct. That way skipping, partial files, cancellation and progress behave the same in both directions without a second job loop. I also set `conversion.bestSearch` from `options.best`, and `refuseWavInput = true`. With that flag the decoder refuses a header that starts with RIFF and has WAVE at offset 8, returning `kInputIsWav`. Its message tells the user to use -e instead of writing noise.

The file to match is read once in `RunConversions`, before any worker starts, with `ReadXaFileTemplate`. It is handed to every `Convert` as a const `std::optional<XaFileTemplate>&`. Reading it inside each job would repeat the same I/O for every file in a batch, and a bad template would show up as N identical failures. If it cannot be read, I print `DescribeResult` of the failed read and return `kExitConversionFailed` before any job runs. A mismatch itself comes back from the encoder as `kInputUnlikeTemplate`, already described elsewhere together with a sox command line that fixes it.

`JobReport` gains `snrDb` and a `json` string, and the aggregate initializer grows to match. The record is built in the worker by a small `EncodeRecord` helper. It holds the file, output, outcome name, an error only when the result did not succeed, channels, rate, frames, output bytes, and `snr_db`, which is null when absent. Printing goes through `console.Out` in the ordered reporting loop, so records from parallel workers never interleave and follow the plan's order.

The mean SNR in the summary only counts files that report one. Since `snrDb` is none for an exact result, exact files drop out of the mean. That is probably fine, but I should keep it in mind when reading the figure. Warnings from `DescribeWarnings`, such as a data chunk that claims more than the file holds or a cut-short last frame, are pushed into `errors` with a "warning:" prefix and the input's name, or "standard input" for "-". I add them before the path rewrite, because they name the input directly. Jobs skipped because their output already exists return before any conversion, so they get no JSON record. I still need to check that `JsonQuoted` comes in through the new includes, and that the option parser actually defines `encode`, `best`, `like` and `json`.

Tests should cover several cases. Decoding a WAV file should fail with input-is-wav and mention -e. An unreadable template should exit with the conversion-failed status before any output is written. A template with a different rate or channel count should give input-unlike-template for that file only. JSON records should come out in plan order with several workers and include the error field only on failure. The summary should show a mean SNR only when at least one file reported one. A truncated data chunk should produce the warning line while the file still converts.